The chat screen has no real owner yet. The HUD draws the log lines through seams that nothing fills, and the console key only switches the menu state. So chat has no working text field, no scroll-back, and no key handling of its own. Chat should be one self-contained feature that owns opening, keys and drawing.

Right now the HUD module carries chat_screen_draw and three function pointers, chat_view_offset, chat_view_text and chat_view_selected. Its header says the chat view is meant to fill them and that until then there is no offset and no text field. Opening the console sets loop.menu_state to MENU_CHAT and resets selected_item. Key presses in that state still go to menu_key. Keeping the drawing in the HUD behind seams splits one feature across two modules and leaves behaviour that depends on whether the pointers are set. I'd rather move the whole screen into a chat module.

The game loop then calls chat_open for the console binding and routes pressed keys to chat_key while the state is MENU_CHAT. After menu_draw it calls chat_draw(width, height). The HUD function, its pointers, the header block and the HUD test that drives them all go. The ring-wrap indexing needs to move too: the non-negative remainder must stay when offset pushes the read index past the ring's start. So must the scroll-back marks on line 49 when offset is positive. Those two, plus key routing, are what the chat module's tests should pin down.